The command-line argument parsers carry their own copies of the limits for bodyweight, body fat, MET and activity minutes. They also carry their own copy of the energy-unit formatting. None of these are shared with the rest of the app, so the CLI can accept or reject values differently from the weigh-in and activity-logging code. Its error messages can also quote stale ranges.

The CLI should validate these arguments against the same rules the app uses, and its error messages should state those same ranges. Energy amounts should be worded exactly as the app words them, so the two cannot drift apart.

Right now this file defines MinBodyWeight and MaxBodyWeight in an anonymous namespace as 30 and 600. ParseBodyFatArgument hardcodes 1 and 60. ParseMetArgument parses a number and checks 0.9 to 23. ParseMinutesArgument uses a regex of one to four digits and a range of 1 to 1440. EnergyText repeats the kJ/cal choice from Configurator. Every one of these rules is a private duplicate, and the error strings copy the numbers by hand.

The weight and body fat limits now live in WeightStat.h as MinBodyWeight, MaxBodyWeight, MinBodyFatPerc and MaxBodyFatPerc, in the korvane namespace. That means I drop the local constants and include that header. Since the names are the same, ParseWeightArgument probably keeps compiling against the shared ones, but I should check that its body still refers to them. For MET and minutes I use ReadActivityMET and ReadActivityMinutes from ActivityRules. Each returns an optional, so the parser either returns the value or throws TCliError. EnergyText just forwards to ActivityEnergyText.

I could have kept the parsing local and only swapped in the shared constants. But the accepted input format matters as much as the bounds: the current minutes parser trims and rejects anything but plain digits. Delegating to one reader keeps the app and the CLI in agreement. One thing to check in ActivityRules is whether ReadActivityMinutes still trims and still refuses fractions and signs. Another is whether ReadActivityMET goes through ParseUserNumber, so that locale decimals keep working. The messages are now built from the constants. MET is formatted with one decimal and body fat with none, and minutes use QString::number. If a bound ever gains a fraction, the zero-decimal body fat format would round it, so that is worth a note.

Other callers need attention too. The activity log command is being removed from the command file, so EnergyText may have fewer callers. I should grep to see whether it is still used at all. Now that the regex and the Configurator call are gone, the includes here need a look, in particular whether QRegularExpression and Configurator are still needed.

Tests should pin down several things. The endpoints of every range must be accepted, and values just outside them rejected. Minutes input with whitespace, decimals or a sign needs a case each. MET written with a comma decimal in a locale that uses one needs a case. The error text must contain the ranges as formatted from the shared constants. EnergyText must produce the same string as the app for both kcal and kJ settings.